The "read a game file, and on failure log the reason and end the run" logic is written twice. The section editor has its own version with a fixed "File not found" message. The IDE scanner has a near copy that hands the error text back to the caller, and the caller then fails with it. The scanner needs a different missing-file wording ("file not found" for gta_vc.dat), which the editor's version can't express. I want a single shared helper for both, with the same messages and behaviour as today, so the two can't drift apart.

In the section editor, `ReadOrFail` sits in an anonymous namespace. It calls `ReadGameFile` and maps the result three ways. `kOkay` continues, `kMissing` fails with "File not found", and `kInaccessible` falls through to "Can't access file". The IDE scanner has `ReadScannedFile`, which does the same switch but takes the missing-file text as a parameter. It returns a bool and fills an error string, and its callers then pass that string to `Fail`. The only real difference is that the scanner needs "file not found" in lowercase when opening gta_vc.dat, while the IDE file scan uses "File not found".

So I'll move the editor helper out of the anonymous namespace and rename it `ReadGameFileOrFail`. It will take a `const char* missing` argument, and the switch stays as it is. Both editor call sites, `OpenForEditing` and `ReadAddedFile`, will pass "File not found" explicitly so their messages don't change. I'm keeping the editor's CommandResult-returning shape, not the scanner's bool-plus-error-string shape. Every caller just wants to end the run with `Fail`, so the string round-trip only adds noise. The scanner will drop `ReadScannedFile`, swap its game_file include for the editor's header, and return `kEndRun` when the helper does.

The function needs a declaration in the section editor header, which I still have to add and check. The exact message texts matter, and so does the fall-through for `kInaccessible`. A test should read a missing file through each path and check the right casing is logged. It should also cover an inaccessible file, which should give "Can't access file", and check that a successful read continues with the bytes filled in.